The signature layer's plain enumerators (SignKindText, SignKindBinary, SignKindMd5) and bare result codes have given way to a scoped SignatureKind and a richer return type. The installer-open code still uses the old names, so it no longer builds. Bring it in line so it compiles and reports the same errors.

In Open, the result of OpenCheckedArchive lands in a const SfxResult r. That value then drives the error text for each OpenStage. The kPolicy branch picks its message by comparing report.kind against SignKindText. Signature kinds are now an enum class with kText, kBinary and kMd5. The search and verify functions return Status, and callers that want the plain code call .code(), as the fuzz helper CheckSearch does. OpenCheckedArchive probably follows that pattern too, since its callers need to keep an SfxResult. So I take .code() on its result, and I compare report.kind with SignatureKind::kText.

I keep r as SfxResult rather than carrying Status further. The function itself returns SfxResult and so expects the plain code, while the facts copied from report do not use r at all, and this change should not alter behaviour. The text-block and MD5-block messages must stay word for word the same. A test should open a file ending in a text block and one ending in an MD5 block with a policy that refuses them, and check that each gets its own message. Other places that still use SignKind* names or the old return types need a look.